When a publisher closes its RTMP stream, or the connection, right after appending its last media, the tail of the broadcast can be lost. Frames and audio buffers the encoders still hold are dropped instead of reaching the server, so the recording ends early. Closing should first deliver everything already appended: every video frame and every audio buffer, in order, with the audio and video start times still aligned. This matters because callers expect `close()` to end a broadcast cleanly, without first waiting until the encoders go quiet.

Today the stream's shutdown path is `stopOutgoing()`, which `closeBody()` and `connectionWillCloseBody()` both call. It stops the outgoing encoders and then cancels every task in `mediaTasks_` right away. Any frame still inside the video encoder, or any AAC packet still waiting behind the encoder's delay, is thrown away. The current Nginx recording test avoids this by calling `waitUntilSent()` before closing the connection. Its video packet count equals `kFrames` only because the test waits for the encoders to go quiet.

The fix is for closing to wait for what was appended instead of cancelling it. I am turning the stop into an awaitable `finishOutgoing()`. It tells the outgoing side that video input is finished, gives the encoding tasks time to end on their own, and then stops running, which flushes the encoders and ends their output sequences. After that it lets the sending tasks drain. Each wait races the task group against a sleep of `kOutgoingDrainLimit` (2 seconds) and then cancels whatever is left. That way a stuck encoder or a dead socket cannot hang `close()` forever. I prefer this to the old plain cancel, and to an unbounded wait, because it keeps the quick-exit guarantee and still avoids losing data in the normal case. The destructor no longer cancels media tasks itself; the close paths own that now.

Other pieces have to move with this. The video codec needs a way to complete the frames its session still holds, so the session interface gains `completeFrames()`, and the fake session in the codec tests needs an empty override. A real-session test should check that `stopRunning()` emits every appended presentation time, in order, before the output sequence ends. It should cover both a single frame and a dozen, each round with a fresh continuation, as a restart would give. Whatever else uses the single media-task list probably still needs a look now that encoding and sending are separate groups.

For this publisher test, I am running the recording scenario twice, with a SCOPED_TRACE for each mode. One mode keeps the existing behaviour of waiting until sent and then closing the connection. The other closes the stream immediately after the last append, expecting "NetStream.Unpublish.Success", and then closes the connection. Both modes must pass the same checks. ffmpeg must decode the file with no errors, the H.264 and AAC stream parameters must match, and the video packet count must equal `kFrames`. Video DTS must strictly increase, keyframes must be no more than 2 s apart, and the two stream start times must be within 0.1 of each other.

Audio needs its own check, since losing a tail buffer would otherwise go unnoticed. I am making `appendMedia` return how many 1,024-frame PCM buffers it appended, computed from `audioFrame / 1024`. The test then requires the AAC packet count to be at least that number and at most two more. The upper bound allows for the encoder's priming delay and still catches duplicates. I am also correcting the stale comment on `appendMedia`: it says "seconds", but the parameter is a frame count.

Edge cases worth keeping in mind: closing when nothing is in flight should return at once, because the task-group wait completes immediately. A connection closing underneath a stream now takes the same draining path, so it may take up to the drain limit per phase before the stream goes idle. The server and publisher are created fresh on each loop iteration, so the recording path "key.flv" does not carry over from one mode to the next.